Chapter rows in the catalog tree give no sign of how far a chapter has been watched. The row tooltip should say how much was watched, for example "Watched 12:30 of 20:00". It should sit under any existing status hint, such as the download prompt. Chapters never watched, or with no known duration, should keep their current tooltip.

Right now ChapterStatus::read fills the State with favorite, unseen and search-hit flags plus download-queue information, and getTooltip returns only a status message, such as the update or download hint. Nothing about a watched position reaches the row. Core probably already keeps a watched position per chapter, and the catalog can carry a duration. So I will read both into State as watched and duration. The wording stays in PlaybackRules::describeWatched, so the playback side and the tree share one way of formatting time.

I am keeping the old logic intact under the name getStatusTooltip, and I am turning getTooltip into a composer. If the watched text is empty, the status text comes back unchanged. If the status text is empty, only the watched line comes back. Otherwise the status goes first, then a newline, then the watched line, so the download prompt stays on top. The tests should pin all of this down:
- a downloaded chapter with nothing watched still has an empty tooltip;
- a zero watched position gives no line;
- a chapter with no duration keeps just its download hint;
- the exact joined string for a chapter that is not downloaded.

Rows and heights must not change when a chapter is watched.